Helper and parser failures today come back as flat strings, so a caller cannot tell what failed from why it failed. The helper-runner tests also repeat the same SIGCHLD-ignoring dance as the child-process tests. We want these errors to be structured values that can carry an underlying cause. Anywhere the old single message is wanted, they should still render as exactly that one line. The helper-runner tests should follow the new error type, keep checking the same messages, and use a shared way of letting the kernel reap children.

The helper runner currently returns `TextResult<HelperOutput>`, an expected whose error is a plain string. The tests treat it that way. They stream `r.error()` into assertion messages and compare it with text such as `helper + " timed out after 1s"` and "failed to wait for helper: No child processes (os error 10)". The threaded test declares its result vector as `std::vector<TextResult<HelperOutput>>`. All of this breaks once `run_helper` returns `Result<HelperOutput>`, whose error is an `Error` object rather than a string.

The error side is moving to `Error` so a failure can carry its cause. `helper_answer` is an example: it now builds `Error("helper output is not valid UTF-8").caused_by(*problem)` where it used to concatenate strings. The tests should keep pinning the same user-facing text, so I compare against `error().one_line()`. That is the rendering callers get when they need one line. The expected strings stay exactly as they are. That is the point: the text users have always seen must not drift during the refactor. The UTF-8 case is the one to watch, because "helper output is not valid UTF-8: " plus the problem should still come out of `one_line()` that way. That belongs in a helper_answer test, probably, not here.

The alternative would be to give `Error` an implicit conversion to string, or an `operator<<`, and leave the tests alone. I would rather not. An implicit conversion hides which rendering is being compared. If a multi-line form appears later, equality checks would quietly change meaning. Writing `.one_line()` everywhere is noisy but explicit, and it matches how the JSON reader, JSON decode and stats config tests are being updated alongside.

The reap test is the other piece. `ReportsAFailedCheckOnTheChild` sets SIGCHLD to SIG_IGN with `sigaction`, runs the helper, and restores the previous handler by hand. The child-process test `ForgetsAChildReapedBehindItsBack` does the same dance. Both now use `testing::ChildrenReapedByKernel`. Its constructor installs SIG_IGN and saves the old action, and its destructor restores it. Here I scope it inside an immediately invoked lambda. That way the handler is back in place before the assertions run, as the manual restore did, rather than staying ignored for the rest of the test. One thing is lost: the old code asserted that `sigaction` returned 0, and the constructor does not check the result. If installing SIG_IGN ever failed, the test would fail at `ASSERT_FALSE(r.has_value())` rather than at setup. That seems acceptable for a test fixture, though it is worth remembering.

Other callers of `run_helper` outside these tests probably need the same type update. Any place that streams or compares the error as a string needs it too. The compiler will find those, and `helper_answer` is already adjusted. Its non-zero status path now wraps `helper_exit_error` in `Error(...)`.

What the tests must keep pinning is simple. Every formerly string-compared error renders through `one_line()` to byte-identical text. That covers the timeout messages for both the 1s and 0s limits, the spawn failure cases, and the ECHILD wait failure with its "(os error 10)" suffix. Success paths must still report the error readably when an assertion trips. The kernel-reaping helper must leave SIGCHLD as it found it, or later tests that wait on children would start failing mysteriously.